Query code decides whether the database connection has gone by reading the error's message text. Driver clients word a dropped link in many ways, for example "Error writing data to the connection.", so real outages slip through. DbError now carries a category set by the driver, and lost-connection detection should trust that category first and fall back to the message text only when it is absent. The recording test script has no way to fail a statement with a given category, so none of this can be tested without a real server.

In the recording script, a Rule's Fails takes a message, a native code and a failed row. The Answer copies those three fields, and the fake driver's Finish throws DbError from them, which gives the error DbError's default category. So every scripted failure looks like an uncategorised error. A test of the new category-first detection cannot make a statement fail as ConnectionLost while its text says nothing the message matcher knows. It also cannot make a constraint violation that must not count as a lost link.

I'll add a trailing DbErrorCategory parameter to Fails, defaulting to Other, so existing calls keep compiling and behave as before. I'll store it in a category_ member next to nativeCode_ and failedRow_, and carry it through a Category field on Answer. Record copies it over, and Finish passes it to the DbError constructor. I'm not adding a separate setter such as a Category() chain call. Category belongs with the failure, so it is a Fails argument. I'm adding LosesConnection(message) as the one common shorthand, with no code and no failed row. The header needs db/DbError.h for the enum. The usage comment at the top gets a LosesConnection example.

The test should run an array insert twice. The first attempt fails once with a primary-key violation categorised as ConstraintViolation, and the lost-connection flag must stay false. The second attempt fails with LosesConnection and an unfamiliar text, and the flag must turn true, with the connection dropped in the trace. A later query should then read as empty. Separately, IsLostConnection needs a table of cases: a categorised lost link, uncategorised texts that only the message matcher catches, constraint and cancel categories that must not count, and a plain std::runtime_error.